When the SMTP server refuses a message, sending fails as if the connection had been lost. This happens when the server answers MAIL, RCPT, DATA or the end of the data with a 4xx or 5xx reply. Because the failure is treated as a lost connection, it can be retried as one. The user should instead be told plainly that the server at that host and port refused the send, with its reply code and text. A 4xx reply should say the refusal is temporary and can be tried again later, and a 5xx reply should read as a final refusal.

Right now `SmtpCliente::enviar` passes the result of `curl_easy_perform` straight to `comprobar`. When the server rejects a command with 4xx or 5xx, libcurl usually reports it as `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_WEIRD_SERVER_REPLY` or `CURLE_GOT_NOTHING`. Those codes look like transport failures. So the `ErrorRed` that comes out probably tests as a connection error through `esDeConexion()` or `sinSesion()`, and whatever retries lost connections resends a message the server has already refused. But the server did reply, and that reply is kept on the `Curl` object in `respuesta()`.

I'll add a check that runs before `comprobar`. It applies only to those four codes, and only when the trimmed reply is at least three characters long and starts with '4' or '5'. In that case it throws `ErrorRed` with `CURLE_UPLOAD_FAILED` and the reply attached, so the refusal no longer counts as a connection loss. In every other case it returns and `comprobar` handles the result as before. I could have changed `comprobar` itself, but it is probably shared with other clients whose errors mean something different, so I'll keep this check local to sending.

The message has two lines. The first is "El servidor host:puerto ha rechazado el envío", followed either by "temporalmente (NNN). Puede intentarlo de nuevo más tarde." for 4xx, or by just the code in parentheses for 5xx. The second is "Respuesta del servidor: " plus the full reply. One edge case: a reply such as "354 go ahead" followed by a 552 has to end up with the 552. The existing test expects that, and it depends on `respuesta()` holding the last line. The header comment on `enviar` should document the new code. The tests should check the exact first line for the MAIL 451, RCPT 550 and DATA 552 cases, that the code is `CURLE_UPLOAD_FAILED`, and that neither `esDeConexion()` nor `sinSesion()` is true.